Several source lines in the trends view and its neighbouring files run past the project's column limit or are wrapped differently from the house style. Examples are the declaration of the values helper, the "no drills yet" label text and the head-line note about left-out drills. A formatter check or a reader with a narrow editor runs into these. The code should be reformatted to match the configured style, with no change in behaviour, so that future formatting runs stay quiet.

In the trends view, three statements overrun the line width the rest of the file keeps to. The first is the signature of `Values`, which takes the rows and a function pointer `double (*f)(const records::DrillEntry&)`. The second is the construction of `noDrills_` with its long Japanese message built with `.arg(kMinTrendKeys)`. The third is the `if (const int few = LeftOut(mode, time))` line in `BuildSingle` that appends the "fewer than N keys" note to `head`. Nothing in them is wrong in behaviour. They just don't match the formatter's output. I wrap them the way the formatter would. The parameter goes under the opening parenthesis. The label constructor breaks after its opening parenthesis. The `if` body moves to its own indented line, without adding braces, since that keeps the statement identical.

The same formatter pass touches other files too. It realigns trailing comments on `played_` and `noDrills_` in the header. It rewraps `PracticePerDay` and `CharName` and collapses short `case` labels onto one line. It joins message-box calls that now fit, and it breaks initializer lists in the JSON test one element per line. So I apply it across the tree rather than hand-edit. Because every edit is whitespace only, the string literals must stay byte-identical, including the full-width characters. A normal build plus the existing tests is enough, together with a formatter dry-run that reports no differences.